The main window never tells the player what to do next. Players, especially screen-reader users, cannot tell whose turn it is or what the current phase allows. When a click does nothing, such as trying to buy a building they cannot afford, nothing says why. We want a readable line in the window that always states what the player can do now. It should explain a refused click, for example naming the building's price. Screen readers should announce it when it changes, without the player moving focus.

Right now `MainWindow::updateActions` only pushes the controller's action states into the action table. Nothing in the window puts the turn phase into words. The wording itself (no game, roll, place cubes in a region, another player's turn, game over, refused purchase) can come from a helper in a separate prompt module built on the text table. Here I need to host that text in the window, refresh it at the right moments and make it accessible.

I'll put a `QLabel` into the status bar with stretch 1, so it spans the width. I give it an object name, an accessible name taken from the table's prompt-name entry, tab focus and keyboard/mouse text selection, so a keyboard user can reach it and read it. A plain status-bar message would time out and could not take focus, so a normal widget in the bar fits better. `updateActions` already runs after every state change, so it is the natural hook for refreshing the text from `PromptOf(game(), texts().table)`. It must not overwrite a refusal explanation while a click is still pending, hence the `clickPending_` guard. The click bookkeeping and header members live alongside.

`showPrompt` returns early when the label is missing or the text is unchanged. Without that, every tick would fire accessibility events and make screen readers chatter. When the text does change, I set it as the accessible description too and send both DescriptionChanged and NameChanged events, because readers differ in which one they announce. A test should check the no-game prompt at start. It should also check that clicking an unaffordable shop shows "Geschäft kostet 2 Gold und 2 Kamele." and that the accessible name is set.